While a TCP receiver is subscribed, its data port can still be reassigned, so DataPort() can report a port other than the one the server was told to connect to. The port should be fixed for the life of a subscription. After closing, a system-chosen port should be forgotten, while a port set explicitly while closed should be used at the next open.

Once OpenPort succeeds, the server has been sent a CONNECT naming the data port. If SetDataPort can still change what DataPort() returns, the reported value no longer matches the socket that is actually listening. My fix is for SetDataPort to ignore calls while PortIsOpened() is true. I prefer this to re-subscribing on the new port, because a silent reconnect mid-subscription could lose or reorder lines. The close path also needs care. When the port was chosen by the system (0 requested), ClosePort should reset it to 0 so the next open picks afresh. An explicit port should stick and appear in the CONNECT request, which probably means tracking whether the port came from the user or the system.

The test opens with no port set and checks that a nonzero port was chosen. It then confirms that SetDataPort(port + 1) has no effect while open. After close it expects 0. Finally it sets the old port explicitly, reopens, and checks that the server's last request is "CONNECT 127.0.0.1:" followed by that port.